When a device's reads keep failing, the read thread retries with no pause. This happens when the device is unplugged mid-read or its read side cannot be opened. Each failure reaches the error handler and the history list, so errors flood in and memory grows. Retries should come at a steady, modest rate. An unplugged device should be dropped quickly with only a few read errors logged. The history should keep only its newest lines.

Today the read thread hands each failure to the main thread and starts again at once, so only the main thread's handoff sets the pace. The backend also reports an unplugged interface as a plain ReadResult::Error with ENODEV. A hang-up therefore looks like any transient error and is retried until a device-change scan happens to remove it. I will make the backend return ReadResult::Gone for that case. The read thread will then pause for a sleep time of 100 ms after a failure. The pause waits on a condition variable with its own mutex rather than a plain sleep, so Stop can wake it and shutdown is not held up. FGone records that the last failure was a hang-up. FFailing tracks a run of failures.

On a hang-up, the delivery should ask the controller for a rescan. It cannot scan inside the delivery, because the scan may destroy the device whose handler is still running. So the controller gets PostDeviceChange, which scans once the current call has returned, and the read thread needs friend access to reach it. Separately, the form's history is capped and the oldest lines are dropped. Tests should check that an unopenable read gives at most one error per 100 ms plus slack, and that every error is EACCES. After SetOnData(nullptr), no more errors should arrive. An unplug should leave at most three READ ERROR lines, and the history should hold exactly its newest 10000 lines.